Saving the key file and saving the settings file both replace a file on disk by writing a temporary copy beside it and moving it over the target, but they do it differently. The settings save keeps the mode of an existing file and makes the rename durable. The key store save does neither, so a newly written key file is not restricted to its owner, and a crash right after the save can lose the rename. Both files hold secrets, so both saves should replace the file the same careful way: a new key file should be readable by its owner only.

CConfigNode::Save opens path plus kTempSuffix with mode 0666. If the target exists as a regular file, it copies the target's permission bits onto the temporary with fchmod. It then writes everything through WriteAll, which retries on EINTR, calls fsync, closes, and renames over the target. SyncDirectoryOf then fsyncs the containing directory. Any failure unlinks the temporary and throws with errno. CKeyStore::Save does the same dance through CFile: Open path plus ".tmp", Write, Sync, Close, Rename over path, and Remove on failure. It has no mode handling and no directory sync. So whatever permissions CFile's create path applies, a fresh key file is not made owner-only, and an existing file's mode is not carried over.

Rather than teaching CFile about fchmod and directory fsync, I'll lift the config version into one platform routine. It takes the UTF-8 target path, the bytes, the temp suffix and a creation mode, and returns 0 or the errno. That keeps the config save's behaviour, including keeping an existing regular file's mode, which the settings comment relies on. The config save passes 0666 and throws CWin32Exception on a non-zero code. The key store passes 0600 and maps the code to its bool. Key store paths are code page 1251 text, so they go through Cp1251ToWide then WideToUtf8 first. That is the same conversion CFile's OsPath probably does, though I should confirm the two agree. The bytes go in as a string_view over the vector. After this, CFile::Write, Sync, Remove and Rename have no callers, so I'll drop them, the cstdio include, and the "and writes" in the header comment.

Tests should pin down several things. A new key file ends up 0600, and a new settings file ends up 0666, both less the umask. A pre-existing file's mode survives a rewrite. A write into a missing or unwritable directory leaves the old file intact and no temporary behind. The settings save still throws, and the key store save returns false.